The meter setup screen can only be shown in Czech. Its validation messages, range hints, confirmation prompts, combo box entries for connection type and measurement stream, and PIN error text are all fixed Czech strings that the Qt translation tools never see. We want these texts picked up by lupdate and shown in the language of the installed translator, falling back to the current Czech wording when no translation is loaded. Without this, the application cannot be localised for users who do not read Czech, even though the rest of the UI is moving to translatable text.

Today every user-facing string in these setup helpers is a QStringLiteral. That covers SetupRangeMessage, SetupConnectionItems, the long SetupMStreamItems list, the overload-duration error in ValidateSetup, and SetupConfirmText. The shared messages live in the SetupText namespace as inline const QString objects built at static initialisation. ValidateSetup and PinChangeErrorText return those objects directly. None of this passes through QCoreApplication::translate, so lupdate extracts nothing and a loaded translator changes nothing.

The namespace constants are the awkward part. A QString built at static init is fixed before any QTranslator can be installed, so wrapping its initialiser in a translate call would not help. I'll turn each constant into a plain const char* source text marked with QT_TRANSLATE_NOOP under the "SetupText" context. A small SetupText::Tr helper then calls QCoreApplication::translate with that same context when the text is used. These are free functions with no QObject, so tr() is not available. An explicit context string is the natural choice, and it must match exactly between the NOOP marker and the translate call, or lookups silently fall back to the source text. The CalibrText namespace gets the same treatment, and the form uses its own tr().

For the measurement stream list, the same reasoning leads me to a static array of NOOP-marked source texts that is translated entry by entry into a fresh QStringList on each call. The count and order stay as they are, which matters because the combo index presumably maps to a device value. SetupBaudItems stays untouched because its entries aren't prose.

Two messages were built by concatenation, and that would give translators fragments instead of sentences. The overload-duration error becomes a single "Zadejte hodnotu 0 až %1" string with FormatFloatShort(kOverloadMaxSec) passed through arg(). The address/baud change warning in SetupConfirmText becomes one string with the "\n\n" separators inside it. It is written as adjacent literals, which the compiler joins, and lupdate should probably join them as well. The range message already used %1 and %2, so it only needs to go through translate. The source texts contain Czech diacritics. translate treats the source as UTF-8, so the file has to stay UTF-8 encoded.

Other code has to follow. Every place that uses SetupText::kWriting, kWritten, kPinChanged or the other constants as a QString now gets a const char*. Passing one where a QString is expected will still compile but will show untranslated text. Those call sites need a look and should switch to SetupText::Tr(...), and the same goes for CalibrText users. The page form's kNote also becomes a NOOP source text and needs translating where it is displayed. The translation sources then have to be regenerated so the new contexts appear.

Tests should pin down that, with no translator installed, every text comes out identical to the old Czech wording. That includes each ValidateSetup failure message and its focus field, and the exact overload message with the formatted maximum. It also includes SetupConfirmText for both the same-address and changed-address cases, with the blank lines intact, the full SetupMStreamItems list in its original order and count, and PinChangeErrorText returning the PIN-refused text only for cbe_ILLEGAL_DATA_VALUE. Existing tests that compare against the SetupText constants should compare against Tr(constant) instead. A further test that installs a tiny translator for the "SetupText" context would confirm that the lookups really reach it.